Every write in InventoryProvider, such as voiding a sale or adding a member, item or supplier, ends with its own copy of the post-write steps. These are: reload the data, check the provider still exists, maybe check understock, then run a cloud upload or a sync. The copies have started to differ. I want a single shared way to express what happens after a write, so every operation behaves the same and the next change to that flow happens in one place.

Today voidSale makes a QPointer to itself and awaits loadData(). If the provider is gone it returns; otherwise it calls _checkUnderstock() and detaches a fast uplink of the "sales" module. The other writes repeat this pattern with small differences. Some call _syncAndReload(), some call _stockCloudStep(), and some show a notification. Some guard with an early co_return and others with "if (self)". The repetition is the problem: the guard and the order of steps are easy to get wrong in one copy.

I'm routing all of them through one coroutine, _reloadAfterWrite, which takes a small AfterWrite description: a cloud step (upload, uploadThenFullSync, fullSync, stock), the modules, and optional understock checking or a notice. The self-guard then lives in one place. For voidSale that means an upload of "sales" with understock checking, keeping the current order. Awaiting the task keeps callers waiting on the reload as before. A test should void a sale and check three things: the reload happens, understock is evaluated, and the sales upload fires. It should also check that nothing runs if the provider is destroyed during the reload.